The vector-add programs behave differently on the stderr side depending on which OpenMP runtime they are linked with. A malformed OMP_NUM_THREADS or a schedule chunk below 1 may produce no warning, several, or wording that varies by runtime. When standard output cannot be written, the programs report it in no fixed wording, and that failure is only pinned down for a successful run. Usage errors and allocation failures also print on standard output, so their text can be lost too. What I want: one predictable warning for bad team sizes and chunks, an exact message for a lost report, and each run keeping its own exit status. The tests should hold all of this.

Today the suite has a test that writes the report into /dev/full and into a closed pipe for the four programs, always with the argument "20". It expects exit status 1, exactly one line on standard error, and that this line contains the program name followed by ": ". That leaves the wording open. It also never covers the runs that fail for other reasons. The usage error ("Faltan numero componentes del vector") goes to standard output, and so does plus-heap's allocation failure, which prints the size line and then the message. When standard output is broken, those texts are lost as well. A blanket status 1 would hide whether the run was a usage error (255) or an allocation failure (254). So the stronger rule is that a lost report says so on standard error with one fixed line, "<program>: no se pudo escribir la salida estándar: <cause>". The exit status stays the one the run would have had otherwise.

For the cause, I take the strerror text: "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. The test builds the expected line from the mode. The cases cover all four programs with "20" (status 1) and with no argument (255). For plus-heap they add "-1" (254) and a large size under an address-space limit of 1 GiB, which has to fail allocation (254). That last case cannot run under AddressSanitizer, because its shadow memory needs more address space than the limit allows. So it is skipped there with a comment, and RunOptions carries an optional address_space_limit. The same pattern appears in the scaled-update tests, which also gain address-space cases.

The OpenMP test currently only checks status 0 and the report, because what the runtime says on standard error differs between runtimes. I want part of that to be fixed behaviour. A team size that is not a list of positive integers should be ignored with exactly one warning line: "0", "abc", "-3", the empty string, "2,x", and an overflowing "99999999999". A chunk below 1 should be dropped with one line: "dynamic,0", "dynamic,-1", "guided,-5". Values the runtime accepts as they are, such as "64" or the list "3,2", must leave standard error empty. Values the runtime interprets itself, such as "garbage" or "static,2147483647", stay the runtime's business, and I only check that the run still succeeds and reports the same.

To express this I tag each environment with one of three expectations. The kRuntimes category deliberately asserts nothing on standard error. For the one-warning check I rely on a support helper, WarnedOnceAbout, taking the result and the variable name; I need to confirm it does exactly that. The matrix-product team test gets the same three-way classification, so the rule is consistent across families.

The programs themselves probably need work. plus-parloop and plus-quarters must validate OMP_NUM_THREADS and the chunk in OMP_SCHEDULE before the runtime sees them. All four programs need a single flush-and-check at exit that keeps the prior status instead of forcing 1. Where this lives, and whether it is shared with the other families, still needs a look.

The test file also has separate anonymous-namespace blocks that existed only to hold the appended tests. I fold the tests into the main block, and add the headers the new code uses: optional, utility and cstdlib. The old write-failure test is replaced under a name that states the new rule, so it is not kept alongside its weaker version.